The spool now lets the sender take several batches at once, finish them out of order, mark parts of more than one batch done, give a taken batch back, and hold a live batch it has just appended. Only peek and pop of the oldest batch existed before, and that old API is gone. The crash test still drives that old one-at-a-time life, so none of the new paths are stopped at a crash point and checked. The crash test should exercise them all, so that the spool's recovery promise is proven for out-of-order completion too.

The driver models one held batch today. `held_` and `held_seq_` remember the peeked record. `peek()` checks that the spool hands out `live_.front()`, and `pop_it` drops the front of `live_`. `piece()` marks progress only on that single held batch. Restart resets `held_` to -1, and the limit's drop checks whether the dropped batch equals `held_`. All of this assumes that completion happens strictly at the front of the queue. With `ws_spool_take`, `ws_spool_done(seq)`, `ws_spool_give_back(seq)`, `ws_spool_hold(seq)` and `ws_spool_append` returning a sequence number, that assumption no longer holds. The model has to track a set of taken batches and each batch's sequence number.

I replace `held_` with a `std::set<long> taken_` and keep a `seq_` map filled from the append's out parameter. Restart clears `taken_`, because a reopened spool gives everything not done. A sync that fails takes its batches out of both `live_` and `taken_`. The limit's drop erases from `taken_` and notes LEFT_WHILE_HELD as before.

`take()` asserts three things. The batch returned is the first in `live_` that is not taken. Its done part matches `part_`. Its seq is the one recorded at append. It also checks that `ws_spool_room` is nonzero first. `done(id)` removes the batch from `live_`, `taken_` and `part_` only when the call returns 0, and notes DONE_BEGIN, DONE_OK or DONE_FAIL. On a failed done the batch stays taken, and `check_count` runs afterwards either way. `give_back` only removes the batch from `taken_`, so its part stays in `part_` and the next take must report it. `append_hold` appends, syncs, then holds the new batch by its seq, which is how the sender holds the live batch.

The journal vocabulary has to change alongside this. POP_BEGIN, POP_OK and POP_FAIL become the DONE_* notes. The checker's `fates.pop_pending` becomes `done_pending`, since the batch whose done had not returned may legitimately come back. That lives in the harness and the fates code, which I still need to update. `check_state` drains with take and done by seq, and the wording of its messages changes to "done or dropped".

The life script is where the coverage comes from. After finishing the two oldest, I take three. I mark a piece of the first and the third. I finish the middle one, which forces a range above the mark. I give the third back with its part. I append and hold a live batch and finish it before all older ones, then advance the first one's part to 2. A restart must then bring back a and c with their parts, and never b or the held batch. A second block takes five batches that span segments and finishes four of them newest first, leaving the oldest. This means segments after the oldest's can be deleted before it, and a restart must keep them gone. The later steps keep what they already did: the torn write, the failed sync, and the limit dropping a taken oldest batch, now done by seq after it was dropped.

Edge cases to watch: done on a batch the limit already dropped must not disturb `live_`, and `std::erase` with `taken_.erase` handles that harmlessly. `seq_.at` throws if a batch was never appended, which is what I want as a loud failure. The existing out-of-order check on recovered order still holds, because live batches stay ordered by id. The test's job is to pin down, at every crash point, that range and part records in the progress file never resurrect a done batch and never lose an undone one.